Quitting Sorvane while a backup is running cuts the backup off mid-run. This happens through Sorvane > Quit Sorvane or Ctrl+Q, and when the last window is closed. The run's end is then never recorded: no report, no config.json update, no activity-log entry. Quitting should stop a running backup the way "Cancel Backup" does and wait until that end is on record before the application exits. Until then the windows should stay open and say that the backup is being stopped.

Today the Quit action in each MainWindow goes straight to QApplication::closeAllWindows, and Qt's default quit-on-last-window-closed ends the event loop as soon as the last window is gone. Nothing looks at whether a run is underway, so the engine is torn down before the RunRecorder can write the report and activity entry. There are several ways to quit: the Quit action, closing the last main window, or closing the settings window when it is the last one. I want them all to go through one place on the application object. So I turn off setQuitOnLastWindowClosed, connect lastWindowClosed to a new quit(), and have the Quit action emit a quitRequested signal instead.

quit() quits at once when AppState reports no run in progress. Otherwise it sets m_quitting, cancels the engine the way Cancel Backup does, and marks every main window as stopping. When AppState's runRecorded fires while quitting, it closes everything and quits. A second quit() during the wait does nothing. A window opened during the wait must also show the stopping state. MainWindow's closeEvent needs to ignore a close while a run is pending and no other window is shown, and ask to quit instead. AppState has to expose isRunInProgress and forward runRecorded from the recorder.

A test should cover all three routes: the run's report and activity entry exist before the main window hides, and the window says it is stopping while it waits.